The modem driver can only talk through its own serial channel, so it cannot be tested or driven without a real device on a port. We want the driver to be able to run against any command-capable connection, such as a modem held in memory for tests, while the serial channel keeps working exactly as it does today. Tests can then exercise the driver's AT dialogue without hardware.

Today TmyXComm is a concrete class. The driver reaches it directly, calling SendCommand with an expected-answer list, an out-parameter response and a timeout, and it receives unsolicited lines through OnUnsolicitedLine, whose callback also gets the TmyXComm sender. Nothing lets a fake modem take its place. The channel header also defines LockScope. Since the driver should no longer depend on the serial header just for that enum, I move LockScope into the common types header, next to the other shared vocabulary.

I make TmyXComm derive from an abstract at::CommandPort. The destructor and IsBusy become overrides. The interface gets two new members. Exchange wraps SendCommand and returns the response by value instead of through an out-parameter. SetLineHandler takes a handler that receives only the line, adapts it into OnUnsolicitedLine and drops the sender argument. An empty handler clears OnUnsolicitedLine, so detaching works without leaving a wrapper that calls an empty function. I keep SendCommand and OnUnsolicitedLine as they are rather than renaming them into the interface. Existing callers of the channel then stay untouched, and the interface stays small enough for an in-memory modem to implement.

The driver then needs a constructor that takes a CommandPort, where Open and Close leave the device alone. Code that reached into the channel directly, such as the worker's ESC cancel, should probably go through the driver instead. Tests should pin down a few things. Exchange returns what SendCommand wrote into the response. A line handler set through SetLineHandler sees unsolicited lines. Clearing it stops delivery. A driver built on a fake port runs its command script without touching a device.